The school data generator offers only small, school and large profiles. A denser data set is needed to stress the scheduler harder. Add a `dense` profile that users can pick with `--profile dense`, and make the usage text in the header comment and the error message list it.

Right now the tool's header comment and the message printed by `Uso` both say `--profile small|school|large`. `Uso` prints the reason, then the usage line, and returns 2. Once a dense profile exists, that text falls behind: a user who gets the profile name wrong sees a list that leaves out a valid choice. So I'm updating both strings to read `small|school|large|dense`. I'm also splitting the `fprintf` call across lines, because the format string gets long. Its behaviour and its return value stay as they are.

The real work is elsewhere. The profile parsing has to accept "dense". The generator, probably in the escuela bench code, needs parameters for that profile. Both still need a look to confirm the name matches exactly. A test should check that `--profile dense` produces a data file and the "groups … sessions" summary line. It should also check that an unknown profile still exits with status 2 and prints the new usage text.